The card sessions file is trusted even when it holds a session for a station that is running cash time with no countdown. That session would then be charged as a card session, and the card given back minutes it never held. Such a session should be treated as damage, like a record that cannot be read. Its station is handled the same way, the file is kept as it was, and the log names the records. A stopped station whose countdown ran out, and a deleted slot, keep what they hold.

Today `CargarSesionTarjeta` reads the card sessions. Records it cannot read go into `m_unreadCardSessions`, the file is copied aside through `keepDamagedCopy`, and a file failure is logged. `Console::setAsideUnreadStations` then acts on that list. Nothing checks a readable session against the station it belongs to. A card session only makes sense on a station that counts down. A running station (`Detenido == 0`) whose `Limite` is not a date has no countdown, so a session in its slot cannot be believed. I add a pass, `dropSessionsWithoutCountdown`, that takes the `ConsoleState` and checks every created station. Where a slot holds a session, `isLive` is true, `Detenido` is 0 and `Limite` is not a date, it clears the session to `noSession()` and appends the station to the unread list. That list must be sorted again afterwards.

Feeding the unread list lets the console treat these stations exactly as it treats unread ones, with no second path. The copy is only made if `m_cardSessionsCopy` is still empty, so a file already copied for read damage is not copied twice. The log says "believe record(s) … of", to keep it apart from "read record". The console now decides per station what happens: stopped ones are only logged. So the old log line's claim that the stations are set aside is wrong, and I drop it. A stopped station showing "OFF" after its countdown ran out, and a slot that is not live, must be left alone. A test should mix these cases with an unreadable record. It should check the sorted unread list, which slots still hold sessions, that the copy matches the original bytes, and both expected log lines.